The ME31 external module can read tracks, but it has no way to ask the reader to compute a MAC. The reader's MAC command works over the caller's input together with data the reader holds under a list of tags. That tag list arrives as a dictionary keyed by tag number, with each value a pair of numbers. We need a call that takes a working key, the input, the MAC algorithm and that dictionary, and returns the MAC bytes. When the reader gives no usable reply, the call should return nothing rather than fail.

Today TeluvoME31ExternalImpl wraps track reading and offers transferBytesWithTagInt for turning a tag number into bytes, but nothing reaches the reader's MAC command. The command class, NLCmdCalMacDataFromPos with initCmdCalcMacWithWk, and its NLCmdCalcMacResponse carrying a mac field probably live with the PIN-key commands, so this file needs that header plus the TLV package header. I'll build the command, send it through invoke without a time-out, and dynamic_pointer_cast the result. A null cast, whether from no reply or a reply of another kind, becomes nullopt. Otherwise I return reply->mac.

The awkward part is the tag dictionary. I could hand-encode tag and length bytes using transferBytesWithTagInt. Using NLSimpleTLVPackage with appendWithTag and pack is simpler and keeps the BER-TLV rules in one place, so I'll do that in a separate static helper that I can test without a device. For each entry, I take the key's numeric text through platform::Value(key).asInt() as the tag. The value must be an array of exactly two elements. Anything else, including a non-array, is skipped. Each number is cast to uint32_t and written as two bytes, big-endian, giving four bytes per element in the dictionary's iteration order.

Some edge cases still need care. Numbers above 0xFFFF keep only their low 16 bits, and negative numbers wrap through the unsigned cast. A key whose text is not a number yields whatever asInt gives, and how appendWithTag treats such a tag still needs a look. Tests should pin down a two-number entry packing to its four bytes under the right tag, wrong-sized or non-array entries being dropped, and the order of several entries. For calcMac, tests should cover nullopt when the response is missing or of another type.